Pressing Escape on the "Save Changes Confirmation" question currently counts as No. The unsaved marks are thrown away and the handler carries on as if the user had declined. Escape should instead keep things as they are: nothing is saved, the changes and the changed flag stay, and the action that asked does not go ahead. Without this, one stray key loses the user's edits.

Today the save prologue ends in one of four outcomes: Unchanged, Declined, Saved or SaveFailed. prologueProceeds returns true for every outcome except SaveFailed. The message box turns Escape into No on a Yes/No box, so Escape on the save question looks exactly like a deliberate No and reaches Declined, and the handler runs its action on data that was never saved. I could make the box give Cancel on Escape for every Yes/No question. But that would alter the other questions too, such as the deletion confirmation, whose escape button the message box test expects to be No. So I'll add an escapeKeeps field to Message that only the save question sets. A Cancel answer then maps to a new outcome, PrologueOutcome::Kept, and prologueProceeds returns false for it as well as for SaveFailed. This gets the same "handler stops, flag stays" meaning as SaveFailed, but nothing was attempted, so no error is shown.

For the prologue table I'll add Escape cases to the ordinary asking variant and to the always-asking one. In both, nothing is saved, the outcome is Kept, and the prologue does not proceed. The shown box should carry escapeKeeps. The child-window Escape test also needs a case where Cancel leaves the window open and changed() still true.